When a file is added to an archive, the read that copies it in has blind spots. If something other than a regular file, such as a named pipe, now sits where a surveyed file was, the open can hang the whole job. A file that keeps growing while it is copied is read until it stops growing, so the write may never finish. A file that was edited, truncated or replaced between the survey and the copy, or during it, goes in silently with no warning. Each file should be copied as it was when opened, never block, and be reported when it changed or turned out not to be a regular file.

Today the source's open callback calls ::open with O_RDONLY | O_CLOEXEC on the stored path and nothing more. On a FIFO that open waits for a writer, and on some devices it may act in ways we never want. The read callback does one ::read per call until a short read lands exactly on the surveyed size, tracked by the atEnd flag. A file that grew is, as the comment says, read to its end. That is unbounded for a log being appended to. Nothing compares what we open against what the survey recorded, so an edit in the gap goes in unnoticed.

I want the open to go through a path helper that opens only regular files without blocking and hands back the stat of what it opened. That stat becomes the reference for the whole read, so I replace the atEnd flag in Context with a struct stat captured at open. Checking with stat first and then opening would leave a window in which the path could be swapped. Taking the stat from the opened descriptor closes that window. When the open fails but the helper still filled in a mode, the thing at the path exists but is not a regular file, and I mark the state as special so the caller can report it differently from a plain open error.

At open I also compare the opened size and st_mtime with the surveyed s->size and s->mtime, and flag the state as changed if either differs. The copy still goes ahead; it is only reported. Reads are capped at the size at open. The callback computes what is left from opened.st_size minus s->done and clamps len to that. Once nothing is left it returns 0 without another read, so a small file still takes a single read. A read that returns 0 while bytes are still expected means the file shrank, and that sets changed too.

Growth or rewriting within the same size shows up only after the fact. At close I fstat the descriptor again and compare size and the full st_mtim, nanoseconds included, with the stat from open. If they differ, or the fstat fails, the file is flagged changed. That costs one fstat per file rather than one per read. The open resets s->done and the stored stat, so if the source is reopened it starts clean.

Some things need a look elsewhere. FileReadState needs the changed and special fields, and whoever reads that state after the write has to turn them into warnings. The STAT callback probably still reports the surveyed size, so I need to check how the zip library treats a stream that ends early or later than stated. The Context initializer in CreateFileSource must follow the new member order. The path helper header also has to offer the regular-file open.

Tests should cover these cases. A FIFO swapped in at a surveyed path returns an open error at once and marks special. A file appended to during the copy stores exactly its size at open and is flagged changed at close. A file truncated mid-copy is flagged changed. A file touched between survey and open is flagged changed at open. An unchanged small file is read in one read call and is never flagged.